The menu table types and their accessors carry the name "Spec" (MenuSpec, MenuItemSpec, clipMenuSpec and similar). That name is vague about what these objects are: static tables giving each menu's object name and its rows of command, object name and caption. Rename them so the names say they describe a menu's layout. Behaviour should stay exactly the same.

Right now the header declares a MenuSpec, which holds an objectName and a span of MenuItemSpec rows and has a find(ClipCommand) lookup. Three accessors return references to these tables: clipMenuSpec(kind), memoEditMenuSpec() and groupMenuSpec(). Every controller's buildMenus calls clipMenuSpec twice. The image controller does, and so do the label, table, web, embedded-doc and memo controllers. The first call feeds SharedEntries and the second feeds buildMenu. The memo controller also passes memoEditMenuSpec to each MenuEntry::of for its edit menu, and GroupMenu holds the group table in a local named spec. I am renaming the types to MenuLayout and MenuItemRow and the accessors to clipMenuLayout, memoEditMenuLayout and groupMenuLayout. I am not adding aliases under the old names, because keeping two names for the same table would defeat the point of the rename.

This is a pure rename, so every call site has to change in the same step or the build breaks. That covers the image controller here, every other controller and GroupMenu's locals. It also covers the test: its Q_DECLARE_METATYPE, its menuOf helper and the data column. The definitions of the accessors and of find probably need the rename too. Once everything builds, the existing menu-table test should pass unchanged, which shows the tables are the same.